At start-up the program shows only an empty placeholder window with the application title. The real main editor window, with its menu, toolbar tabs, editing pane and status bar, should open instead, so the editor can actually be used. The Japanese UI setup should also run at start-up.

Right now main creates a QApplication, sets the display name and shows a bare QMainWindow resized to 638 by 294 with the title. Nothing of the editor is built. TForm1 now exists as the main window and composition root. Its constructor builds the window and runs FormCreate through a guard, and it needs a Services reference. So main has to set up the Japanese UI on the app, keep the display name, create a QtServices, and construct TForm1 inside runGuarded. Construction can throw, and the guard probably reports the error through the services.

Edge case: if construction fails, form1 stays null. I return 1 rather than entering the event loop with no window. On success I call setOwner so later dialogs have a parent. Then I show the form and run exec. Other windows are still to come, and I leave a comment marking where they belong in the fixed order after TForm1. A test should check two things: a throwing constructor makes main exit with 1, and a normal start shows TForm1 with the set display name.